When a test answers a file-open dialog with a name that does not exist, the dialog shows its own warning and the test waits indefinitely. Such an answer should instead cancel the dialog, so the caller sees a cancelled open and the test can continue.

AnswerFileDialog already handles the case where the test gives an empty name: it records the dialog's name filters if asked and calls reject(). Otherwise it goes on to fill in the name and accept. For a dialog in QFileDialog::ExistingFile mode, accepting a name that is not on disk makes Qt put up its own warning box. Nothing in the test answers that box, so the test hangs. I can check for this case ahead of time. I resolve the name against dlg->directory() with filePath, which also keeps an absolute name as given, and test it with QFileInfo::exists. If it is missing, I reject the dialog, just as for an empty name.

I limit the check to ExistingFile mode. Save dialogs must still accept new names, and other modes probably keep their current behaviour. The check needs the QDir and QFileInfo includes. A test should cover three cases: a missing name in an open dialog gives a cancelled result, an existing name still opens, and a new name in a save dialog is still accepted.